The raster device now holds back polytriangle fills and draws them only when the next action runs or the picture ends. Tests that read page pixels straight after a polytriangle call therefore see stale pixels. The test fixture has to read the page as it would look once those held-back fills are drawn.

Right now the fixture's pixel(x, y) reads dev->m_raster.m_context->get(x, y) directly. That was fine while the polytriangle action drew straight to the page. Now that fills wait in a queue, a test that calls polytriangle_action and then reads pixels would see the page without them. The module exports raster_plotter_draw_queued_fills as extern "C" with VELKO_EXPORT. So the fixture can look it up by name in SetUp, the same way it finds the other module data, and keep it in a function-pointer member next to output_table. SetUp should also assert that the lookup succeeded.

I make pixel() call it first, which matches what any other action would do before touching the page. It stays const because the member is a plain pointer. page() probably needs the same treatment, or goes through pixel(); I still need to check that. The enlarged Fills test, with more strips, colours and page edges, pins down that the queued drawing matches the dot-by-dot result.